Fetching firmware from a local folder only works when the folder copies the maker's server layout, with the files under RM7/firmware. A folder that holds the firmware files directly, such as the one `rm7-sim --make-firmware DIR` writes, is not found: the fetch looks one level too deep. Passing such a folder as `--server file:///DIR` should just work, while folders that do have the server's layout, and ftp/ftps servers, keep working as before. The option help and the documentation should say this.

Today FirmwareDirectoryUrl strips trailing slashes from the server URL and always appends "/RM7/firmware/". For ftp and ftps that matches the server, but a file:// folder made by the simulator keeps its files at the top level, so the fetch lists and reads a folder that is not there. The choice depends on what is on disk, which only makes sense for file:// URLs; the flag that marks the URL as file:// is probably already computed earlier in the function, and I gate the new check on it.

To get from the URL to a filesystem path I need the same curl_url parsing that ListLocal already does: set the URL, get CURLUPART_PATH with CURLU_URLDECODE, then free. I pull that into a small helper that returns false for a bad URL, and ListLocal calls it, keeping its kErrBadUrl result when that fails. I could instead fall back inside ListLocal when the listing fails. But the directory URL is probably also used to build each file's URL, so I decide once, when the URL is built. The rule: use the folder itself only when it is a directory and has no RM7/firmware directory inside. A folder that does not exist keeps the layout URL, so the existing expectation for file:///media/usb holds, and a mirror with the server's layout is still read there.

The header comment and the --server help text need to describe the fallback. The test should use a temporary folder. Empty, it maps to the URL plus "/". After RM7/firmware is created inside it, the URL with a trailing slash maps to the layout path. The existing ftp, ftps and refused cases stay as they are.